Each command-line tool (qs-sim, qs-record, qs-export, and probably qs-stream) walks argv with its own hand-written index loop. Every copy must remember to skip past an option's value, to `continue` after a bare flag, and to build the same "bad option or value" message. That is easy to get wrong in one tool and not the others. I want qs-record's option parsing to use one shared way of walking the command line. Options, exit statuses (0 run, 1 help, 2 bad command line) and error text should all stay exactly as users see them now.

Today `ParseOptions` steps through argv with an index `i` and peeks at `argv[i + 1]` as `value`. Flags such as `--segments`, `--markers`, `--forces`, `--quiet` and `--push`, and the positional host, end their branch with `continue`. Value-taking options (`-o`/`--output`, `--duration`, `--frames`, `--port`) fall through to a trailing `++i` that skips the value. Anything else prints "qs-record: bad option or value: ARG [NEXT] (see --help)" and returns 2. The scheme only works if every branch picks the right exit, and the same bookkeeping is copied into qs-sim and qs-export.

I'll move the walk into a small helper in the shared tools header, next to `ParseReal`. `Next` advances by one, or by two when the previous argument took a value. `Flag` matches names. `Value` returns the following argument only if the name matches and a following argument exists, and marks it taken. `Positional` and `Arg` handle the host. `Bad` prints the same message with the program name and returns 2. A plain helper that returns the value is tempting, but it would leave each tool tracking `i` by hand. Putting the cursor in the object removes both the `continue` and the `++i` from the callers. qs-sim and qs-export move over at the same time, and qs-stream probably should as well.

Edge cases need care. A trailing `--port` with nothing after it makes `Value` return nullptr, so parsing falls to `Bad`, which prints just the option, as before. A rejected value, such as `--port 70000` or an empty `-o ""`, still marks the value taken. But no later branch can match, because only `Positional` could and the current argument starts with '-'. So we land in `Bad`, which prints the argument and the one after it, matching the old output. `--duration` keeps its empty branch body, with the value consumed by `Value`. A second positional argument fails `options.Host.empty()` and is reported as bad.

Tests should pin down several things. The exit codes stay 1 for help and 2 for errors. The error text stays byte-for-byte the same, both with and without a following argument. The host is recognised whether it comes before or after `-o FILE`, which shows the value was skipped. A missing trailing value and an out-of-range `--port` or zero `--frames` are rejected.